The writable copy of the demo EEPROM image, the third path `ZaqSimProcess::InstalledFiles` returns, is placed by its own rule with its own hard-coded "Velmora". Every other per-user file follows the program's shared folder rule. It should live in the same data folder as the backups, so the location and the folder name come from one place.

`ZaqSimProcess::InstalledFiles` builds its third path from `QStandardPaths::writableLocation(GenericDataLocation)` plus a literal "/Velmora/demo-eeprom.bin". The backups, the port map, the log and the profile settings are moving to one platform rule in the platform user-folders header. That rule reads the XDG variable and falls back to a folder under the home folder when the variable is unset or not absolute, then adds the program folder name. Qt applies its own rules, which may treat an odd `XDG_DATA_HOME` differently. So the demo image could end up somewhere the backups do not, and "Velmora" would be spelled in one more place.

I therefore take the path from `platform::ProgramFolder(FolderKind::Data)` and add "/demo-eeprom.bin". That makes the `QStandardPaths` include unnecessary, and I include the user-folders header instead. The `PROBEX_ZAQ_SIM` and `PROBEX_DEMO_IMAGE` overrides stay as they are. A test should set `XDG_DATA_HOME` to an absolute folder and expect that folder plus "/Velmora/demo-eeprom.bin". It should also check that an unset or relative value falls back to the home folder's ".local/share", matching `BackupsFolder`.